In the ISYBAU 2001 header dialog, the video reference field accepts any length. The file keeps only three characters of it, so a longer entry is silently cut when saved and does not match what the user typed. The field should stop accepting input at three characters, both for ISYBAU 2001 inspections and for ATV M-143-2 inspections. Other texts such as the street should stay unlimited, because the side file keeps them whole.

The dialog's video line edit probably places no limit on input today. Whatever the user types goes into the header's videoReference, and only the file format drops everything past the third character. The user then sees one value in the dialog and reads another back from the file. I could trim the text when the dialog is accepted, or warn about it then. But stopping input at the field's edge is more honest: the user sees the limit as they type, and "what is typed is what comes back". I will give the limit only to the video field. Texts like the street are kept whole in the side file, so limiting them would throw data away for nothing. The dialog serves two inspection kinds, ISYBAU 2001 and ATV M-143-2, and both write the same file, so the limit has to hold for both. The shared MainDataWidget probably needs the same treatment on its "videoName" field, and must drop the limit again when it is bound to another standard.

The test runs once per kind. It types "12345" into "video" and expects "123". It types 45 characters into "street" and expects all 45 to stay. After accepting, it checks that mainData().videoReference is "123", so the stored value matches what the field showed.